Exporting alarm records to an .xls file puts every row on one sheet ("Sheet1"). An old-style workbook sheet holds only 65536 rows, titles included, so a large alarm history does not fit in one sheet. The audit log export already handles this: it carries on across further sheets and repeats the titles on each one. I want the alarm record export to do the same, so a spreadsheet can open every record. The CSV output must not change: UTF-8 with BOM or GBK, quoting as now. In a workbook, readings and the extreme value should stay numbers.

Right now `WriteAlarmRecordFile` checks whether the file name ends in ".xls", ignoring case. If it does, it calls a local `WriteWorkbook`. Otherwise it calls a local `WriteCsv`. The CSV path builds the text in memory. It starts with the UTF-8 BOM when that encoding is chosen, converts each cell to GBK when GBK is chosen, joins cells with `CsvLine`, and hands the result to `platform::SaveFileContents`. The workbook path creates an `xls::XlsBook` with one sheet and looks that sheet up by the name "Sheet1". It writes the titles on row 0 and each record on the row below. For each record, the readings column becomes a double from `record.event.readings`, and a non-empty extreme cell becomes a double. Every other cell is wide text.

The problem is that there is only one sheet. Row indices grow with the record count and nothing ever moves to a second sheet. That limit is fine for the window but not for an export meant to hold everything. This file also duplicates CSV-versus-workbook logic that the audit log export needs as well. The new audit test expects its workbook to split at 65536 rows and repeat the titles on each sheet. That splitting belongs in one place, not copied into every exporter.

So instead of adding sheet rollover to this file, I will route the export through the shared table writer in `tables`. The flow is: pick the format from the name with `FormatForName`, defaulting to CSV, then `Begin` with the titles, `Add` each row, and `Finish`. If `Begin` or `Finish` fails, I copy the writer's `Error()` into `error` and return false. The only thing this file still needs to know is which cells are numbers. I will keep that knowledge in a small function that turns a record into cells, each holding its display text and an optional double. Readings always get a number. The extreme gets one only when its text is non-empty, so a blank extreme stays a blank cell rather than becoming zero. The CSV writer presumably ignores the number and writes the text, which keeps CSV output exactly as the cells read. I still need to confirm that `FormatForName` matches ".xls" without regard to case, as `EndsWithWorkbook` did. I also need to confirm how errors from `Add` surface, probably only at `Finish`.

With this change, `kUtf8Bom`, `kWorkbookExtension`, `kSheetName`, and the includes of `SaveFile.h` and `XlsBook.h` all leave this file. `TextEncoding`, `ParseTextEncoding`, `CsvField` and `CsvLine` move to `tables` as well. The history header keeps them available through using-declarations, so existing callers and tests still compile. The tab-separated copy logic moves too: `SummaryLine` becomes a thin wrapper over `tables::TabSeparatedLine`, and the alarm record dialog calls that directly. The acknowledgement comment check is being adjusted in the same round, but it is unrelated to the export.

Some edge cases need care. An empty record list should still produce a file containing only the titles, in both formats. The GBK conversion of titles and cells must match the old per-cell `platform::ToGbk`. The BOM must appear once, at the start of the file. A record set that ends exactly at a sheet boundary should not leave an empty trailing sheet. That last point depends on the writer and is worth checking there.

Tests should cover several things:
- CSV bytes for both encodings, byte-for-byte the same as before, including fields that need quoting.
- In a workbook, the readings and extreme cells are numeric, and a missing extreme is empty.
- A large export spreads across sheets with the titles repeated, checked with an independent reader the way the audit test does with xlrd.
- Failure to open the target path reports a non-empty error and returns false.